When a value doesn't fit its field, such as letters in the disc count, the refusal names the raw database column ("pocetdisku") and quotes the input. That is unreadable to a user and doesn't match the windows' own Czech wording. The message should read "Počet disků musí být číslo", the same words the windows use.

Today toStored builds its refusals from the raw column name. For an integer it trims the text, calls toLongLong, and fails with "Pole %1 musí obsahovat celé číslo, ne „%2“." using the field name and the text. The Boolean branch does the same with "Ano nebo Ne". So when RecordSource::refresh refuses a value, the user sees "pocetdisku". The entry windows and the "Filtruj" re-query say "Počet disků musí být číslo" instead. I want one wording everywhere.

I'll map each column to its Czech label, with a generic fallback for unknown fields. For integers I'll reuse the whole-number parsing the entry windows already rely on rather than toLongLong. That keeps readings like "2,0" and "1e3" consistent, and the message then comes from the same place. In the RecordSource test I'll pin down the exact message text. I'll still check that nothing is stored and no transaction is left open.